When a scan runs out of memory, the failure message the user sees should read exactly "Не хватает памяти для сканирования." It should not be whatever generic text the status lookup happens to produce. This is the text the user acts on. The test should pin that exact wording so it cannot drift.

When the memory runs out, the scan thread marks the job Failed with SANE_STATUS_NO_MEM and TWCC_LOWMEMORY, and it keeps the two pages scanned before the failure. The test currently checks the message by comparing it to twainsane::MessageFor(SANE_STATUS_NO_MEM). That comparison is circular: it passes whatever the lookup returns, even empty or untranslated text. So it never confirms that the user gets a clear Russian sentence about low memory.

I want the out-of-memory path to produce exactly "Не хватает памяти для сканирования." I need to check where that text comes from. It is probably the status-to-message mapping for SANE_STATUS_NO_MEM, or a dedicated branch for the low-memory case in the scan thread. Whichever it is, that source must yield this string. Other tests or callers that rely on the old NO_MEM text probably need a look as well.

The test should compare against the literal string rather than the lookup. It should keep the other checks unchanged: status, condition, two retained pages and a single cancellation sent to the device.